Several geocoding functions (Function 2, Function 3, Function 3S and Function D) each carry their own private copy of the same street-filling logic. Each copy writes a street name or code into work area 1, strips a borough-carrying code's first character, and fills the borough code. Their column-setting lists also repeat the same rule: a borough column is listed only when the code does not carry its borough. The copies have already begun to differ slightly. I want one shared behaviour that every function uses, with identical output for every configuration, so that a later fix lands everywhere at once.

Function3::FillWorkArea1 fills each of its three streets through its own PutStreet. That helper reads the configured column and checks Config().F3StreetKind. For a name it puts the value into the street-name slot. For a code it puts the value into the street-code slot, minus its first character when the code carries its borough and the value is not empty. It then takes the borough from the value itself, or from the separate borough column, and writes BoroughCodeFromValue of it, passing " " when that is empty. Function2 has a near-identical copy keyed on F2StreetKind. FunctionD has a code-only copy. Function3S has a variant that writes only the street part and fills street 1's borough inline. ColumnSettings in Function3 uses a local addStreet lambda for its three streets, and Function2 spells the same rule out by hand.

The problem is not a wrong result but the duplication. Each function's copy except D's reads its own street-kind setting, which is the main difference between them, so the logic is not in the base Function class. If I hoist it there and pass the name-or-code choice in as a bool, the per-function setting stays with the caller: F3StreetKind or F2StreetKind compared against StreetName, and a fixed false for D. For the same reason I pass "carries borough" as a bool instead of the IntSetting, so each caller converts it with Value != 0.

A single combined helper would not fit Function3S, which sends a borough only for the on-street. Its cross streets still need to drop the borough character their codes carry, but they must not write a borough code. So I split the work into a street-value part and a borough part. The full helper that reads the row calls both, and 3S uses only the value part for streets 2 and 3. The column-listing lambda becomes a base helper too, so Function3 and Function2 share the "list the borough column only when the code lacks it" rule.

Some details need care. Column returns a const std::string reference. The conditional that picks either the street value or the borough column binds two lvalues of the same type, so it stays a reference into the row rather than a copy. An empty value must still write an empty code and a blank borough, because the " " substitution moves into the borough helper unchanged. The order in which ColumnSettings lists the settings must not change, since something downstream probably depends on it.

The old private declarations have to come out of each function's header, and the base class header needs the new members. The members must be reachable from the subclasses, probably as protected. I also need to check whether any other function keeps a similar copy of this logic, and whether Function2's first street should use the shared column helper as well, so the rule is not duplicated again.

A test should build rows for each function and compare work area 1 byte for byte before and after. It should cover name versus code, a code with its borough and one without, an empty street value, and Function3S with and without F3sFullStretch. The 3S cases should confirm that cross-street codes lose their first character while no cross-street borough is written. The test should also assert the exact ColumnSettings list for each combination of borough flags.